When Velmora is started by the desktop's login autostart entry, it cannot tell that launch apart from one the user started by hand. The entry we write only names the executable. We want a login launch to be recognisable, so the app can act as a login launch should rather than behave as if the user had just opened it. Paths with spaces or unusual characters must still come back intact to whatever desktop runs the entry.

Today `registerApp` writes an `Exec=` line that holds only the quoted and escaped path to the binary, for example `Exec=/opt/velmora/bin/velmora`. The quoted form in the Qt service test is `Exec="/opt/Velmora Games/velmora"`. Nothing in that line says the launch came from login, so the process started at login sees the same command line as a manual start. The simplest signal that every desktop's autostart honours is an extra argument on the `Exec` line. I'll append `--at-login` after the path. An environment variable or a second entry file would be more to maintain and less portable.

The path keeps its existing quoting and escaping. The argument goes after it as a separate bare token, since it has no characters that need quoting. The key edge cases are the awkward paths the escaping test already walks through: shell metacharacters, non-ASCII names, and backslash, quote, dollar, backtick and percent sequences. For each of those, splitting the `Exec` value the way a launcher does must now give exactly two arguments, the path and `--at-login`. The earlier result was just the path.

Status reading should not change. An `Exec` written by someone else, such as `/somewhere/else --flag`, still counts as enabled. Registering over it replaces it with our own line, which now carries the argument. The full expected file content in the atomic-write test, the foreign-entry test and the Qt service test all need the new line. Separately, I still need to check that startup actually reads the argument and acts on it.